The scene node model describes its geometry with Qt's QPointF, QRectF and QSizeF, even though it works in bottom-left, y-up coordinates. Qt's types carry top-left assumptions such as top(), bottom() and normalized(), which the hit testing has to work around. The model's positions, sizes and rectangles should instead use the project's own bottom-left geometry types. Qt types should appear only at the Graphics View boundary, so the model no longer depends on Qt geometry and its coordinate convention stays unambiguous.

Right now SceneNode stores its position as a QPointF. contentRect(), frame(), convertToScene() and nodeAtPoint() all take or return QPointF and QRectF. Hit testing goes through a local rectContains helper. It normalizes the QRectF, rejects empty rects, and applies a half-open test using left/right/top/bottom. The top and bottom names mean the opposite of what they say in our y-up space. The Graphics View side has its own itemRect helper to flip y. My plan is to switch the header to common/Geometry.h and use Point, Rect and Size throughout SceneNode, SpriteNode and LabelNode. NodeGraphicsScene and NodeGraphicsItem should convert at the edge with the QtCoordinates helpers, passing a container height of 0 for item-local geometry.

One thing still to do is to handle flipped nodes. A negative scale gives a frame with negative width or height, and QRectF::normalized used to take care of that. I'll write a small normalized(Rect) that moves the origin by the negative extent and takes the absolute size. It should be used in frame() and before Rect::contains in nodeAtPoint. I'm relying on Rect::contains being half-open in the same way as the old helper, with the left and bottom edges inside and the right and top edges outside. I still need to check how it treats empty rects. The header comment should point to it. Tests should cover a few cases. A point on the left or bottom edge should hit and one on the right or top edge should miss. Negatively scaled nodes should still be hit and report a positive-size frame. Hidden and zero-scale nodes should be skipped. convertToScene should give the same results as before.